When Postwick closes after a label's row is recorded but before the spooler takes the label, recovery on the next start tells the desk to check whether the label printed. It also logs an error asking for that check. It does this even when the row has since been refunded, or its refund asked for, in My Mailing Log. The desk is then sent to look for a label nobody should use. Recovery should instead log that the label is not to be printed and, if it came out, not used. It should put no notice on the desk.

In `LabelRecovery::lookUpEntry`, a recorded entry that was never printed gets its current row from `loggedRow`. That row comes from the log, or is the entry's own copy when the log cannot tell. The code then always records `printCutText` in the error log and sends `printCutWord` to the desk notices. The row's status is never looked at. A refund made from My Mailing Log between the cut-off run and this recovery still leads to a desk notice asking staff to check a label that is void. I am adding a check of `row.status` through `stores::ShipmentRecord::refundAsked`. When the refund has been asked, I record a separate error text from `RequestedPurchase::printCutRefundedText`, which says the label is not to be printed, and send no desk notice. Otherwise the current path runs unchanged. The entry is concluded as `RecordedUnprinted` either way, because its state has not changed, only the message about it.

I use the same `refundAsked` predicate that `MailingLogModel::refund` now uses in place of the "not statusRefundError" test. That way "refunded or pending with the carrier" means the same thing in both places, and a failed refund still prompts the check. When `loggedRow` falls back to the entry's own copy, the status is stale, so a refund the log cannot show still produces the ordinary notice. A test should pin down both sides. A refunded or refund-requested row logs the refunded text and adds no desk notice. A refund-error or normal row keeps the old text and notice. The conclude outcome is the same in every case.